The `kivostore check FILE` command reports a store file's tables, pending schema changes, leftover rows and integrity, but it says nothing about who can read the file. The store keeps the fast-login token, so anyone who can read the file can sign in as its owner. I want `check` to show the file's permission bits, flag the case where group or others can read it (with the chmod that fixes it), and include this in both the text and the `--json` output. The usage text should mention it too.

Right now RunCheck opens the database and then calls AddTables, AddSchemaChanges, AddSkippedRows and AddIntegrity on a CheckReport. Each of those adds one keyed entry that holds structured data for `--json` and a text line for the plain output. Nothing in that sequence looks at the file on disk. Because the file carries the login token, a store left at 0644 quietly exposes it, and `check` is the natural place to point that out. The usage text in kSyntax lists what the command reports, so it also needs to mention permissions.

I'll add one more section, AddPermissions, in the same style as the others. It calls stat() on the path, masks st_mode with 0777 and treats the file as exposed when S_IRGRP or S_IROTH is set. It prints the mode in octal, and when the file is exposed it also prints a hint with `chmod 600` and the path. The JSON entry carries "mode" as an octal string and an "othersCanRead" boolean. I'm only checking read bits because reading is what leaks the token. If stat fails, the section is skipped instead of aborting, since the rest of the report is still useful. I call it before AddIntegrity so the integrity result stays last. The exit code still depends only on integrity, because an exposed file is a warning and not a failure of the check. This needs sys/stat.h, which means the command is POSIX-only as written. That is probably fine for this tool, but it's worth confirming.

Tests should cover a 0600 file, which reports "0600" with othersCanRead false, and a 0644 file, which reports exposed with the chmod hint. They should also check that the exit code doesn't change with the mode, and that the JSON keys are present.